After a host reset, a prepare or the end of a bypass, the synth does not render what a freshly loaded instance with the same state would. Oscillator phases, filter drift, delay lines and glide from earlier notes carry over. Offline renders and repeated takes then differ from run to run. A reset should leave nothing of earlier playing. Each start of the host's transport should also begin on the same filter drift, even with sync off.

Today `Voice::silence()` only idles the six envelopes at 0, drops glide and accent, zeroes the ladders' stages and clears the last samples. The oscillators keep their phases and the filters keep their drift generator, target and counter. The osc delay lines and deferred writes keep old audio, and the chain memo keeps what it remembered. So whatever comes after a reset still depends on what was played before it. I want to replace it with `startAfresh()`, which resets each oscillator, filter and envelope to a default-constructed one. It re-prepares them for the present `rate`, so the rates stay. It also clears both delays and both deferred queues, zeroes the frequencies, restores the default glide total, clears `chainMemo` and settles the new grid ramps. Rebuilding each part from its default is better than zeroing fields one by one, because a field added later cannot then be missed.

Separately, the transport start needs to restart only the drift of the four filters, leaving their state alone. That is `restartDrift()`, which copies the drift fields from a fresh filter. The processor has to read `getIsPlaying` even with sync off. Every caller of `silence()` needs a look. Tests should check two things. After `startAfresh()`, a voice renders bit-identical to a new prepared one. After `restartDrift()`, drift matches a new filter while the filter's other state is unchanged.